Every CLI command reaches the shared objects (settings, text table, station device, clock, output and error streams) through nullable pointers. Each command then repeats null checks and builds its own fallbacks, such as a local English text table or a system clock. That boilerplate keeps getting copied and is easy to get wrong. The wanted outcome: main() builds these objects once, every command can rely on them being present, and the scope command no longer needs its own fallback.

Today RunScope writes through *ctx.out and *ctx.err, so it assumes those pointers are set. It dereferences ctx.device when it builds the ScopeSession. For the text it builds a local TextTable english(0) and passes it in when ctx.text is null. That fallback only exists because CliContext holds raw pointers, each defaulted to nullptr. The context is changing so that settings, text, device, clock, out and err are references, and the comment will say main() builds them once and hands them over. That makes the null check and the local table dead code. ScopeSession can take ctx.device and ctx.text directly, and the stream writes drop the dereference. An alternative would be to keep the pointers and add an accessor that supplies the default. That would still let a command run with no device or streams. Making them required moves the guarantee to the type.

The same change has to spread to every command and to the tests. Export loses its TextOf helper, its SystemClock fallback and its fallback TextTable. The tests stop assigning fields one by one and build a CliContext with an AppSettings, a TextTable(0), a SystemClock, the device and string streams. The scope behaviour should not change. A test should pin down that scope --help lists names to out, and that an unknown option writes the usage to err and returns kExitUsage.